Rewriting an existing download.xml item currently has two entry points: a single-item `TaskFiles::UpdateTask` and the batched `ApplyDownloadChanges`, which already accepts update changes. Both have to stay consistent: keep `agent` untouched, handle unloadable files, save once. Tests and benchmarks exercise both. I want one path for updates, through `ApplyDownloadChanges`. The single-item call should go away, and its tests and benchmark should move to or be dropped in favour of the batched form. The behaviour must be the same: every field but `agent` is rewritten, and a broken file is never written.

Right now `TaskFiles::UpdateTask` opens a session on the file in write mode and looks up the first item whose `keyName` attribute equals `keyValue`. It returns false when the document can't be opened or nothing matches. Otherwise it calls `WriteTaskFields(*document, task, false)` and saves. `ApplyDownloadChanges` takes a list of `DownloadChange` entries whose `Kind` can already be `Update`, and it saves the lot together. Two public ways to do the same rewrite make two places to keep correct. The header comment on `UpdateTask` ("every field of the first matching item except `agent`, in one save") describes exactly what an update change should already guarantee.

I'd rather remove `UpdateTask` than keep it as a thin wrapper over a one-element change list. A wrapper still leaves its arbitrary `keyName` parameter in the public surface, and in practice the callers I know of key on `frmPge`. The batched call is the one the program needs when several items change together, so it should carry single updates too. Before deleting, I still need to check the rest of the project for other callers of `UpdateTask` and move them over.

In the tests, the encoding case that writes a name and path with bytes iconv can't map now updates through a one-element `Update` change. The rewrite test becomes a single call carrying two updates, for `p1` and `p2`, both with `agent` set to "new" and `p1` with `prxPort` of -5. It should pin down four things. `p1` reads back with every field equal to what was sent, except `agent`, which stays empty because the original item had none. `p2` keeps its `agent` of "old". Both edits land through one apply. The negative `prxPort` still round-trips.

The old check that an unmatched key returns false and leaves the bytes unchanged was specific to `UpdateTask`. I'm dropping it along with the function. Whether an unmatched update inside `ApplyDownloadChanges` is reported and leaves the file alone still needs a look, and if its own tests don't cover that, it deserves one. In the unloadable-file test, the `UpdateTask` expectation simply goes. The `ApplyDownloadChanges` expectation already there covers that route.

The benchmark file has an `UpdateTask` benchmark, a registration for it, and an entry in the summary's operation list. All three have to go together, or the summary would look up a benchmark that no longer exists. The header declaration and its comment go too, leaving `DownloadChange` documented right after `AddItem`.